Each fuzzer input currently ends holding whatever it drew. libFuzzer reruns any input, with a leak check, that ends holding more blocks than it began with. So the drawn parts make inputs run again for nothing. Each input should end with nothing drawn, as the next begins.

Each input starts from a reset window: world window, pen, brush, font, and a 1 x 1 picture. It then returns with whatever it drew still held by the picture's text record. libFuzzer compares the blocks held at the end of an input with those held at its start. When there are more at the end, it runs the input again under the leak check. The parts of what was drawn count as extra blocks, so ordinary inputs get rerun for no real leak. The fix is to undo the drawing before returning rather than relying on the next input's reset. I set Canvas().Trace to nullptr and fill the window with white, 255, 255, 255. The record's Fill keeps its buffers, so a picture drawn again holds the memory it held, not more.

I also update the header comment so that it says each input ends with a white background and nothing drawn. A test should check that the record's Text after an input reads as a plain white background with nothing drawn. It should also check that running the same input twice holds no more blocks than once.